When a correction file or an impulse response is refused, the user gets only a bare "Wrong file format" or "Wrong File" warning, with no hint of what is wrong. A correction project can also be loaded with a response the engine will not design from. Saving a correction file reports that Tmp\Ir.tmp cannot be read, but not why, and it ignores a failure to build the correction image. Every refusal should state its reason. A project whose response the engine would reject should be refused before anything changes. A save whose image cannot be built should fail and say why.

Today, in this session code, `refuse` shows a fixed text and title as a warning. `LoadAEQFromPrj` calls it in two places: when `AeqCorrectionFile::Read` does not return Ok, and when the encoded image cannot be decoded or parsed. In both cases the user sees the same "Wrong file format" text. `SaveCorrectionFile` reads Ir.tmp with the version check ignored and writes a fixed error string. It then calls `AeqImage::Build` and never checks the result. The readers and the build step can already explain their failures, but nothing here asks them to.

I will give `refuse` an optional reason and pass the message through `WithReason`, the helper the shared FileRefusal header provides to the other call sites. Callers that have no reason stay the same. The other option was to make up richer texts here. That would scatter the wording, though, and the reason really belongs to the reader that hit the failure. So I pass a `why` string into `ReadIrFile` and `AeqCorrectionFile::Read`, and `error` into `AeqImage::Build`. For the image step, `ParameterCodec::Decode` only returns empty or full. I tell the two cases apart here: a failed decode means "damaged", and a decode whose parse fails means "does not fit its layout". The listen-file reader uses the same words, so the two places should read alike.

The new step in loading is checking the stored response against `IrFiles::ResponseProblem` right after the file reads cleanly. The response in a project replaces the measured one. If the engine later refuses it, the user is left with a project that looks loaded but cannot be designed from. The check runs before the image is decoded, so a refused file changes nothing. The load-edit path and the IR import gain the same check, so all three entry points enforce one rule. For `SaveCorrectionFile`, I pass `error` into `Build` and return false when the image comes back empty. This assumes an empty image is how `Build` reports failure; I should confirm that, and confirm that it fills `error` whenever it returns empty.

Edge cases: `error` may be null, so `Build` must accept a null pointer. If `ReadIrFile` fails without setting `why`, the message ends in a bare colon, so I want the readers to always fill it on failure. `WithReason` should probably fall back to the plain text when the reason is empty, since `refuse` defaults to no reason. The other files need matching updates: `ShowWrongFile`, the listen-file reader's `why`, and the IR import's order of checks.

Tests should cover four cases. A project whose response fails `ResponseProblem` returns nullopt, with that reason in the message. A damaged image and a wrongly sized image each produce their own text. A save with a missing Ir.tmp yields an error that begins with the existing prefix and ends with the reader's reason. A save where `Build` fails returns false and writes no file.